The competition windows in the Qt Widgets layer still use opaque names. The main window type is `Form1`. The leaderboard logic lives under `form2` with `Form_Load`, the name-entry logic under `form3`, and comments point at controls as `Image1` or `Text1`. Nobody reading the leaderboard dialog can tell what these refer to without looking them up. The names should instead say what each thing is: the main window, opening the leaderboard window, the close cross. Behaviour must not change.

The leaderboard dialog takes a `Form1&`. In its constructor it calls `form2::Form_Load(form)` to get a `LeaderboardWindow`, and it colours and captions each rank row from `form2::rankColour(k)` and `form2::kRankCaptions[k]`. The close area carries the comment `Image1`. None of these names says what it is. The rest of the project is moving to descriptive names: `MainWindow` for the main form, a `leaderboard_window` namespace whose `open` does what `Form_Load` did, and `name_entry::open`, `unlockBox` and `close` in place of the `form3` calls. The leaderboard dialog has to follow, or it will not compile against the renamed declarations.

Everything here is a rename with no change in behaviour. The label geometry, fonts, colours, the rank loop and `accept()` on the click area all stay as they are. `openLeaderboard` keeps its shape and only takes a `MainWindow&` now. I could have added aliases so `Form1` and `form2::Form_Load` still worked, but that leaves two names for one thing. Renaming at every call site is cleaner. The `Image1` comment becomes "the cross", which describes the control instead of naming it by number.

The header has to change with this file: the `MainWindow` forward declaration, the constructor signature, and the `openLeaderboard` doc comment, which now refers to the race in `leaderboard` and no longer to `WhichGame`. The name-entry and options dialogs and the finish-flow tests get the same renames. No new test is needed. The existing finish-flow test, which checks that the name entry and then the leaderboard open and records what the leaderboard shows, should pass unchanged apart from the new names.